The exit tests for lumetta assert more than they are about. The X-errors test insists the extracted-programs folder is already empty while the page is still playing, which pins down when the names are dropped rather than the promise that nothing is left behind at exit. The package-folder test checks for a "deleted: " line that has nothing to do with bytes and locales. The exit-test fixture also carries its own file counter and a read loop split over two branches. Each test should assert only its own behaviour, and the fixture should be plainer.

Today the exit-test fixture has a `LeftBehind()` helper that counts entries under the scratch `tmp` folder with `std::distance` over a `directory_iterator`. Every caller compares that count against zero, so the number is never used. In `Lumetta()`, the parent either closes the pipe's read end at once when `run.closedOutput` is set, or reads it to the end, calling `run.extracted(pid)` the first time "settings program:" appears, and then closes it. That gives two branches with two `close(out[0])` calls.

The real problem is in what the assertions claim. In the X-errors test, right after "page: loaded " it asserts that the `tmp` folder is already empty, with a comment saying the programs are read through their descriptors and their names are gone. That ties the test to the moment lumetta drops the names. The file's own header promises something else: no extracted program left behind when it exits. So I take out the mid-run check and leave the end-of-run check as the contract. In the same way, `PackageFolderByItsBytesAndNumbersInEveryLocale` checks for "deleted: " in the output. That test is about odd folder names and locales, and the signal test already covers the deletion message, so that expectation goes.

For the counting helper, a plain `std::filesystem::is_empty(Temp())` says "nothing left" directly, and the assertion message can still carry `exit.out` and `exit.err` where it did before. I could keep `LeftBehind()` so a failure reports how many files remain, but the useful detail is already in the streamed output, and dropping it removes the need for `<iterator>`. One edge case: `is_empty` throws if the folder is missing. `directory_iterator` threw in the same situation, and the signal test recreates `Temp()` after each `remove_all`, so nothing changes there.

For the read loop, I fold `!run.closedOutput` into the `for` condition ahead of the `read`. Because of short-circuiting, a closed-output run never reads and falls straight through to a single `close(out[0])`, which happens just as early as before. So the child still finds its stdout closed at the same point. The `told` flag is still initialised from `!run.extracted`, so the callback fires at most once and only when one is given. After the loop, `waitpid` and the status decoding stay as they are.

Other things to tidy up: `<sys/stat.h>`, `<fstream>` and `<iterator>` look unused in this file once the helper goes, but I still need to confirm nothing else in the file relies on them. In the X-errors file, `<unistd.h>` probably only served what I am removing; that also needs a check before I drop it. Other tests in the project that assert an empty `tmp` mid-run would need the same review.

To confirm, every signal case in `EverySignalThatEndsItDeletesThePrograms` should still end with an empty `Temp()`, and the open-output cases should still print "deleted: ". The file-size-limit, out-of-memory and window-layer tests should still end with an empty folder. The closed-output cases should exit without hanging the parent, and the X-errors test should pass whether or not lumetta keeps the names while it plays.